The SDK's settings and onboarding hand-over can be swapped through an injectable factory, and sharedSDK() takes whatever factory happens to be installed globally. The SDK should always own a real settings and onboarding manager built from its identity. Test helpers must then build it without supplying a hand-over.

Today Tarnel's constructor takes a SettingsAndOnboardingFactory that turns the identifier model into a TRNSettingsAndOnboarding. sharedSDK() reads a process-wide installedFactory under a mutex. This test helper, HostRun, passes a lambda that returns nullptr, so its shared object has no hand-over at all. The header now drops the factory type, the setter and the third constructor parameter, and Tarnel always builds its own TRNSettingsOnboardingManager. So HostRun has to construct tarnel_ from just the store and an empty executable path. Passing nullptr would no longer fit the new signature.

The helper's comment also needs a fix. "No settings hand-over" stops being true, because a manager now exists. What holds instead is that no endpoint is configured, so the hand-over sends nothing. I'm not adding a fake manager, because the other tests lean on the real one's fast end with no endpoint. Those tests, TarnelTest and OrvelleTest, change the same way. Callers of HostRun probably need no changes, though I should check that none of them relied on settingsAndOnboardingManager() being null.